Several source and test lines exceed the project's column limit, including the mixture-mode loop in ScoreTableWModel. Those lines should be rewrapped so the code follows the formatting rules and the formatter check stays quiet, with no change to behaviour.

In ScoreTableWModel's 'm' branch, a one-line for loop accumulates into v, for each l from 1 to n, the term (N != 0.0 ? cnt[l] / N : 0.0) * kPairOddsP1[a][l], and then takes log(v). The line runs past the column limit that the other files are also being wrapped to, probably because of the limit the formatter applies. The arithmetic is fine. Only the layout is wrong.

I'll put the accumulation statement on its own indented line under the for header. I'll keep the loop unbraced, as the matching loop in the else branch is. I won't rename anything or pull the ternary out into a variable, because this is formatting only. The loop bounds, the N == 0.0 guard and the log stay as they are. Other wrapped lines in tests and in CompareGapsPrtnModel get the same treatment. No new test is needed: the existing WModel tests, such as ExpectedScoreAndDraws in mode 'm', should still pass unchanged, and running the formatter check is the real verification.